VkAppStore keeps its registry source and application key as raw COM pointers and counts their references by hand. The copy constructor, the copy assignment, Release, Close, Open's failure paths and FindSection each call AddRef and Release themselves. Callers of FindSection also have to remember to release its result. This is easy to get wrong and hard to review. The store should manage the lifetime of these objects automatically, without leaks or double releases. Copying, closing, opening and section lookup should behave exactly as they do now.

Right now m_source and m_appKey are plain IVkRegSource* and IVkRegKey* members. The copy constructor AddRefs both. The assignment operator AddRefs the other object's pointers before calling Release on its own, so self-assignment and aliasing work. Close calls the private Release, which runs SafeRelease on the key and then the source. Open releases its locals by hand when anything fails. FindSection returns an AddRef'd key that GetData and the other callers must release themselves. Every one of these is a place where a path can be missed.

I will hold both members in the project's ComPtr from platform/ComPtr.h. With that, the copy operations can be defaulted, and the Release helper and SafeRelease go away. Close just assigns nullptr, still clearing the key before the source. Open fills its locals through ReleaseAndGetAddressOf, and on failure they release themselves when they go out of scope. FindSection returns ComPtr<IVkRegKey>, which makes the ownership part of the signature. I keep Source() and AppKey() returning raw, non-AddRef'd pointers through Get(), so their contract stays the same. Open still calls Close(true) first, and the destructor still calls Close(true), so the data is written at the same points as before.

Every caller of FindSection in the source file needs updating so it no longer calls Release on the result. I also need to check whether anything outside the file uses the returned pointer. Tests should cover copying and assigning an open store, where both copies stay usable after the original is closed, and self-assignment. They should also cover reading values from a section and from the null section, plus Open failing on a bad path and leaving the store closed.